Badge tiles in the achievements grid have two problems. First, an unlocked tile's title, points, detail and percent text get fixed colours when the tile is drawn. If the theme changes, for example between light and dark mode, that text keeps the old colours until the tile is drawn again. Unlocked tiles should follow theme changes the way role-coloured labels do elsewhere. Locked tiles still need their faded look. Second, fitting the title is slow. The full shrink-to-fit work runs on every relayout, even for titles that already fit at full size. Resizing the grid should stay cheap.

Right now `BadgeCell::draw` computes `secondary` as `look(theme.color(ColorRole::SecondaryLabel))`. It passes that resolved QColor to `setColor` on `points_`, `detail_` and `percent_`. The title gets `look(theme.color(ColorRole::Label))`. When the tile is unlocked, `look` returns the colour unchanged, so the label ends up with a literal colour. It has lost the fact that it was meant to be `Label` or `SecondaryLabel`. That is why unlocked text probably stops tracking the palette after a theme switch. `TextLabel` has `setColorRole`, which presumably re-resolves the colour when the theme changes. That is the right call whenever no mixing is needed.

I'll add a small local lambda that takes a label and a role. When `faded_` is set it calls `setColor(lockedLook(theme.color(role)))`, because the locked look is a derived colour with no role behind it. Otherwise it calls `setColorRole(role)`. I'm keeping the `secondary` local. It is still used for the symbol tint on locked tiles and for the lock's circle background, and those are not TextLabels. The tier label, capsule fill and bar tint are built from `tierColor_` or alpha-mixed colours, so they keep using `look`. The change covers only the four text labels that map directly to a role.

For `fitTitle`, the code already returns early when width and text are unchanged. Otherwise it calls `TextFit::wordsShrunkToFit`, which probably measures and steps the font down repeatedly. Most titles fit at full size. A title fits when its widest word is no wider than the available width, since wrapping happens between words. So I'll look up the widest word's width for the full Subheadline bold font in a function-static `QHash<QString, int>` keyed by title. If it fits, I call `setPixelSize(0)` and return. Only titles that overflow go through the full shrink. The cache clears once it holds more than 256 entries, which stops it growing without bound. Caching per tile wouldn't help much, because tiles get reused for different badges.

There are some edge cases. The cache key is only the text, so it assumes the full font is fixed. If the font can change at runtime, for example with a dynamic type size, cached widths would go stale. That needs a check. An empty title probably gives a width of 0 and takes the early return, which is fine. The comparison is `<=`, so a word exactly as wide as the space counts as fitting, and that should match what `wordsShrunkToFit` decides. `TextFit::widestWord` has to exist and measure with the same metrics as the shrink routine. If it doesn't, I'll add it next to that routine.

Tests should check three things. An unlocked tile's title and detail pick up new colours after a theme change. A locked tile keeps its faded colours. Titles that fit produce pixel size 0, while a long single word in a narrow width still shrinks, with the same result as before.